Two signal filters that design Parks–McClellan (equiripple) FIR filters on different threads with different grid densities sometimes come out with the wrong taps. The density goes through one process-wide setting, and each filter writes it just before it designs, so one thread's design can run on the other's grid. ThreadSanitizer reports the race. Each design should use the density its own filter asks for, so concurrent designs give the same taps they give alone. Existing callers that rely on the global default should keep working unchanged.

Right now the Remez design path reads the global `GridDensity` in `Design`. It checks it against 1, raising "GridDensity < 1" if lower, and uses it for the grid step 0.5 / (GridDensity * (N / 2)). The public entry points `remez` and `RemezImpulse` take no density of their own, so the only way a caller can pick one is to write the global first. The signal filter does exactly that: `DesignRemezFir` and `DesignOneBand` assign `::GridDensity = FGridDensity` and then call `remez` or `RemezImpulse`. With two filters on two threads, the write and the later read are not tied together. Thread B's write can land between thread A's write and A's `Design`, so A builds its grid with B's step. It is also a plain data race on an int.

The fix is to make the density a value that travels with the call rather than shared state. `Design` gets an `int Density` parameter, checks it against 1 and uses it for the step. Its "GridDensity < 1" message stays the same so existing expectations still hold. `remez` and `RemezImpulse` each get an overload that takes a `Density`. The old signatures forward `GridDensity`, so every current caller keeps its behaviour. Inside the density-taking `RemezImpulse`, the call to `remez` must pass `Density` on and not fall back to the global. Otherwise the impulse path would still read shared state.

I thought about making `GridDensity` thread_local or guarding it with a mutex. Thread_local would silently change the meaning for any code that sets it on one thread and designs on another. A mutex would have to cover the whole design, not just the write, which serialises designs for no gain. Passing the value is simpler and removes the coupling. The global stays as the default for the no-density routines only. The header comment should say that the overloads never read it and that it should be set only while no other thread designs.

Other changes: the signal filter should call the new overloads with `FGridDensity` and stop writing the global. The `RemezImpulse` overload that sizes H from a ripple probably still goes through the old path and uses the global. That is acceptable for now, but it is worth a look. Edge cases: `Density` below 1 raises the same error as before, through both `remez` and `RemezImpulse`. A very large density only shrinks the step, as it did before.

The test should build two filters that are identical except for density, say 8 and 64, with a fixed FIR length and Parks–McClellan. It first records each filter's taps alone and asserts the two differ, so the density really shows in the result. It then runs many designs on two threads and counts any result that differs from the recorded one; both counts must be zero. Under ThreadSanitizer it should also come up clean. Before the fix it would flag the write in the signal filter against the read in `Design`.